The source files do not follow a consistent brace and line-break style. Some one-line function bodies sit on the same line as the signature, and single-statement ifs put a short `continue` or `return` on its own line without braces. The files should read in one uniform style so that future diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the helper `IsDigit` in the anonymous namespace has its body on the signature line. The guard in `FindIdentificationCodes` that skips positions without a dash after two digits puts `continue` on a separate line. The early exit in `ApplyModelDefaults` when `SetFromTypeRead` is set does the same with `return`. Under the style I'm applying, function bodies always go on their own lines, and an unbraced if whose statement is a bare `continue` or `return` stays on one line. Loops such as the `while` that counts digits keep their body on the next line.

This is a pure reformat, so the conditions and the loop starting at index 2 stay exactly as they are. The same treatment goes to the other sources that copy `IsDigit` and similar guards, such as the character-table and memory-map code. Merging the duplicated `IsDigit` helpers would be tempting but is a separate change. No new test is needed; the existing tests for identification-code parsing and model defaults should pass untouched.